The "remove this name only while it still refers to the file we made" check exists only as a private step in the output cleanup. Other cleanup paths need the same guard, so it should be shared, keeping the signal-time cleanup's behaviour unchanged.

Today `unlink_made` calls `fstatat` on `made_name` in `files_dir` with `AT_SYMLINK_NOFOLLOW`. Only if that succeeds and `same_file` matches the recorded `made` stat does it `unlinkat` the name. This covers the case where another run has renamed its own image over our output in the meantime. The helper is hard-wired to these file-scope statics, though, so nothing else can reuse the check. I want one general helper that takes the directory fd, the name and the expected stat. `output_signal_cleanup` then calls it with `files_dir`, `made_name` and `&made`, and the local wrapper goes away.

The new helper runs from a signal handler through `output_signal_cleanup`, so it must stay async-signal-safe. That means only `fstatat`, the comparison and `unlinkat`: no allocation and no stdio. It probably belongs beside `same_file`, with a declaration where both are visible, and other callers can switch to it. A test should pin down two cases: the output this run created is removed while its name still holds it, and a different file renamed onto that name is left in place.